The header comment on the type table spells out every column of a row (size, element block and count fields, element size, whether results are their own records, the release function). That duplicates the struct's own documentation and will drift. The comment should be shortened to point at the struct definition instead.

The file opens with a long comment that does two jobs. It says the table is the only place that spells SWIG's mangled type names, and that everything else asks by row (VELTA_T_*) or by swig_type_info. It also lists what a row holds: the record size, where the element block and count fields sit (a vector's p_r_nums and size, a figure's canvases), element size, whether each result is a record of its own, and which flat function releases it. That second job belongs with the VeltaType definition in ledger.h, which this file includes. I should still confirm that ledger.h documents each of those fields before I drop them here. If it does not, the per-column notes belong on the struct there.

I'll collapse the comment to three lines. It will say one row per wrapped record type, name VeltaType in ledger.h as the place the columns are described, and keep the claim about SWIG names and lookup by row or swig_type_info. Nothing else in the file changes, so there is no behaviour to test. A build is enough to confirm the comment is well formed.